Restore of a case database is slower than it needs to be, because it reads every page of the source file twice. A benchmark that shows where time goes can only break down restore, not backup. Restore should read the source file only once. Backup should report its timing steps under the same bench switch, so both operations can be profiled the same way.

Today Restore opens the source, calls hex::CheckCaseDatabase(src, true, false), and then runs "pragma integrity_check" and demands the result "ok" before it checks that case_data and case_extra exist. The comment there already says the integrity check reads every page. Restore only takes the rows of those two tables from the file, though. What integrity_check adds on top of a page read is mainly a check of the indexes, and restore never uses them, so the second full pass buys nothing. I will drop the pragma and call CheckCaseDatabase with just src and true. Whether the two-argument form defaults to a full page read needs a look in that helper, because the page read is what I am relying on. The table count, the isBaseTypeOn check and the readPrimaryIdOn check stay, as does the error message for a bad source.

For profiling, the bench tool sets hex::StoreStepHook only before restore. I will move that setup ahead of Backup and seed stepT0 there. In Backup I will add step("backup:database") after the source is closed and step("backup:comments") after the comment copy loop. Probably step() does nothing when no hook is set. A test should check that a damaged or non-case file is still refused on restore, and that a good backup still restores.